The company car's list of vehicles has its "vehicles" key and its 32767 cap scattered across the reader, the result writer and the window, each spelling them out itself. Give the list one declared definition that they all share, so that these places cannot drift apart.

Today the reader, readCompanyCarVehicles, does the whole job by hand. It asks the RecordReader for records("vehicles"). With no list, it reads one vehicle from the record's own keys. With a list, it calls finish() so no vehicle keys sit beside the list, and it refuses more than the int16_t maximum with its own message. The result writer in computeCars and the window's writeInputs each write the literal "vehicles" again. I want this file to declare the list once, beside companyCarVehicleModel: the key "vehicles", the element model, and the int16 maximum as the cap. I use a function-local static, as the model already does, which avoids any question of initialisation order.

The other places then take companyCarVehicles().key, and the reader goes through the generic readRecordList. That is why this file now includes <limits>, while the other files drop it. A test should check three things: a record without the key still reads as a single vehicle with listed false, a list of 32767 is accepted, and a list of 32768 is refused. The error text now comes from the key. It probably reads "vehicles: at most 32767 vehicles, got …", which matches the old message, so it is worth pinning in the test.